The source tree mixes UI-free logic with widget code. List building lives under main/, the list-file writer under output/, and CP932 text handling under platform/, next to Qt Widgets controls and dialogs. So nothing shows which parts can be built and tested without a GUI, and fuzzers and tests pull in paths that suggest a widget dependency they don't have. The wanted result is a tree split into core code (listing, list files, text, files, script) and widgets code, with namespaces and function names that match. Fuzzers, tests, the batch runner and the benchmark should keep building and behaving exactly as now.

The list-file fuzzer includes output/listFile.h and platform/text/cp932.h, calls listing::buildFileList, and reads the result as a listing::FileTable through std::get_if. It then turns the table into text with output::listingLines and checks that the Txt format bytes equal the CP932 encoding of those lines joined with CRLF. None of this touches a widget, but the include paths sit in the same directories as printFileList.h and the controls. The header for the builder was main/listBuild.h while its namespace was listing, so the names didn't even agree. That mismatch is most of what this reorganisation fixes.

My plan is to move the GUI-free pieces under core/: core/list/listFile.h, core/list/listBuild.h, core/text/cp932.h, core/files/diskWork.h, core/text/textFile.h and core/script/script.h. Everything that needs Qt Widgets goes under widgets/, covering output, main, and platform controls and dialogs. I'm also renaming the namespace listing to listBuild so it matches its header, and output::listingLines to output::listTextLines, because "listing" no longer names anything. I considered leaving the old namespace as an alias. I decided against it, because keeping two names for one thing brings back the confusion I'm removing. output::ShownList, output::ListFormat and output::listFileBytes keep their names. platform::ListedFiles, FileFacts and toCp932 stay in platform for now. Probably only the directory they live in changes.

Every caller has to be updated in the same step: the listBuild unit test and its FactsReader and UnreadableFile uses, the batch print path that builds lines for the common dialog, and the benchmark's include list. The build files that set include roots and source lists probably need adjusting too, and any remaining uses of the listing namespace or the old paths still need a search.

No behaviour should change, so the existing checks are the test. In the fuzzer, a modified time is 17 characters with two dashes and two colons. Each line ends with that time. Running totals never decrease, and the last one equals totalBytes. The last text line starts with Total( followed by the file count, and CSV output holds one CRLF per file. The listBuild test must still report a refused file by its native path. If all of these pass unchanged after the rename, the move is correct.